Every per-kind operation on component records is spelled out as its own six-way switch or type chain. This covers making a default, reading a slot, writing a slot and loading a property dialog's working copy. Adding or changing a component kind means editing each one by hand, and they can drift apart. The per-kind facts should live in one place and the record helpers should follow from it.

Right now this header declares the seven default makers (defaultButton, returnButton, defaultLabel and the rest), the AnyRecord variant, whose alternatives have to follow Kind's order, and kindOf. Its .cpp switches on Kind in defaultRecord and recordAt. setRecordAt uses an if-constexpr chain over the variant. The editor repeats the switch again to fill EditButton, EditLabel and the other working copies.

I'm moving the defaults, AnyRecord and kindOf into the kinds' table header, kinds.h. There each kind's row knows its maker and its page table. defaultRecord becomes withKind over row.make(index). recordAt and setRecordAt go through withRecords, and setRecordAt pulls the alternative out by the table's value_type. This header keeps only a pointer comment and the entry points. It also drops <variant>, so this header, and anything that includes it, probably needs kinds.h to be reachable for those names. I still need to check that. The editor's per-kind Edit* fields go too, replaced by editComponent and commitRecord. Tests should pin down the bounds: at(101) on Buttons throws, at(50) on Clocks is accepted and at(51) throws. A refused setRecordAt must leave nothing held, and recordAt past the bounds must throw.